When an audio file in a layout is edited or replaced after it was added, the window keeps showing the length it measured back then. After a burn finds the file's real length, the rows for that file and the disc totals are still wrong. The window should show each file's current length once a burn has measured it again, so what the user sees matches what was written.

Right now setupNodeInfo measures a file once. It reads the frame count and the track rate, keeps the rate and lengthSeconds (frames divided by rate, or 0 when the reader reports rate 0), and throws the raw frame count away. The burn side now stamps each source and measures it again, and it reports a source that has become shorter with its frames and rate from when it was added. For that report to hold an exact "when added" figure, the node has to remember the frame count. So I add a frameCount field to AudioNodeInfo and fill it at setup, still 0 for an unreadable file. The division is 64-bit, so I cast the result to the 32-bit seconds explicitly. Keeping only seconds would round away the fraction the log prints, for example 0:01.70.

Then I need a way to push the new measurement back into the model: soundMeasuredAgain(path, frames, rate). The same file can sit in several rows, so I loop over every row, compare full paths and skip rows that have no info or no path. A rate of 0 is ignored so there is no division by zero. I update frames, rate and seconds, then emit dataChanged over all columns so the length and the totals redraw. A test should check that every matching row changes and that a rate of 0 leaves the rows as they were.